The JPEG image class repeats work that its siblings also do. Its load routine has its own copy of the open dialog, of the check on the picked file's last three letters, and of the fallback to the plain bitmap reader. It also works out the row stride with its own arithmetic. The PCX class and the base bitmap class carry near-identical copies of the same things. Any fix to extension matching, dialog handling or stride rounding would have to be made in several places. The JPEG class should use the shared behaviour, and loading and saving JPEG and BMP files must work exactly as they do now.

Right now `CDibJpeg::Load` calls `AskPath` with the JPEG/BMP/All filter. It returns early if the user cancels. Then it upper-cases the last three characters of the chosen name with a local `LastThreeUpper`. If they read "JPG" it passes the JPEG reader to `LoadWith`, and otherwise it passes `CDIB::Read`. The PCX file holds the same helper and the same branching. `Save` passes a bare filter string to `SaveWith`. In `Decode`, the stride is `(3 * width + 3) & ~3`, which repeats the base class's `StrideFor` by hand.

The base header is moving to a shared path-choosing load and to dialog descriptions instead of raw filter strings. Stride and little-endian helpers are moving into platform headers. I'll call `LoadChoosingReader`, passing the path, an `OpenDialog` built from the same filter, the "JPG" ending, and the JPEG reader lambda. The BMP fallback then lives in one place. I could keep the local branching and only swap in the new dialog type, but then the extension check would still exist twice. Any difference in case handling or in short names would drift between the formats. `Save` wraps its filter in `SaveDialog`. The stride becomes `platform::DibStride(width, 24)`, which the base class already uses for its own size check, so the numbers agree. With `LastThreeUpper` gone, `<cctype>` has no remaining use and goes too.

There are edge cases to check. The old helper took the whole name when it was shorter than three characters, and compared case-insensitively. I need to confirm that the shared chooser (probably backed by the new FileEndings header) treats short names and mixed case the same way. The old code returned false with no message on cancel, and the shared path should do the same. The JPEG reader must still be called with the loading object, since the lambda casts `dib` to `CDibJpeg&`. The new header comment promises `dib` is always the object that loads.

Tests should cover: a stride of `DibStride(w, 24)` matching the old formula for widths that are and are not multiples of four; "photo.jpg" and "PHOTO.JPG" both going to the JPEG reader; "x.bmp" going to the BMP reader; and the JPEG save path still writing the same bytes as before.